The emulated controller's configuration type is named as a "spec" (`ControllerSpec`, `LinkSpec`, the `spec_` member). In practice it holds run-time setup for one emulated board: identity, PHY count, links, WWID, temperatures and faults. The name should say that it is per-instance setup, so readers stop mistaking it for a fixed hardware specification. Behaviour must not change.

The `Controller` keeps its configuration in `spec_`. The constructor fills it, and many places read it. `diagAnswer` uses it for the chip revision text, the board name, the PHY count, the link rate and each link's `expanderSas`. The settings-page builder, the IO unit, IOC and SAS pages, `currentWwid` and `linkOfPhy` read it too. The name is the only problem: it suggests a static spec sheet, not values supplied for each emulated instance. I am renaming the type to `ControllerSetup`, the link type to `LinkSetup`, and the member to `setup_`. The field names stay as they are, so every access keeps its meaning.

The rename has to be complete across every translation unit. That means the header declaration, the constructor signature, `buildFirmwareImage` and `buildBootImage`, and probably whatever creates controllers. `NvmeSpec` appears in one loop and I am leaving it alone for now. It is worth a look later for consistency. A test should confirm that the "pl dbg" and version diagnostic output, the manufacturing pages and `currentWwid` produce the same output they did before.